If the bridge library is closed, whether by stop_() or by the destructor, while a device that initd made ready has not yet been stopped, the library is unloaded underneath a running device. Closing should first stop any such device, exactly once, and leave nothing to stop afterwards. When no device was ever made ready, closing should stop nothing.

Today close() forgets the entry points, calls dlclose on the handle and clears loaded and initialised, but it never calls the bridge's stop. The header says stop_() closes the library; the destructor closes it too. So a device made ready by initd and never passed to stopd keeps running on code that dlclose has just removed. The simplest fix is for close() to call stopd() before forget(), because stopd already calls cudabridge_stop_ only when initd made the device ready. Putting the call in close() covers stop_() and the destructor with one change. The order matters: forget() nulls the entry points, so the stop has to run while they are still resolved.

The edge cases are double stops and devices that were never made ready. After stop_() has stopped the device, a later stopd() call and the destructor must not call stop again, so stopd presumably clears the ready state it checks. I still need to confirm that. A library that was loaded but never sent through initd must not call stop at all. I'll update the header comments for stop_() and close() to say they stop a ready device. The test swaps cudabridge_stop_ for a counter and pins down three cases: explicit stop_() followed by stopd() and destruction gives one stop and getin() false, destruction alone gives one stop, and no initd gives zero stops.